When a DBF table's header claims more records than the file can hold, the damage message always says "N records", even when N is one, so it reads "1 records". The count should agree in number with its noun, as other file messages in the program are being made to.

In DbfTable::open, the header's record count is checked against how many whole records fit in the body after the header. If nRecords is negative or larger than that, m_damage is built from a fixed template, "its header counts %2 records". The count is inserted as nRecords masked to 32 bits, so a negative value shows as its unsigned reading. The word "records" is hard-coded, which gives "1 records" when the header claims one record that the body cannot hold.

I'll drop "records" from the template and fill %2 with counted(...) from core/numtext.h. That helper probably picks singular or plural for a number, which is what the other messages here are moving to. Only the claimed count gets the noun; the byte count and the held count stay as they are. A test should open a table whose header claims one record over an empty body and expect "counts 1 record,". It should also check that a larger claim still reads "records".